Two rules about the settings file are written out by hand in several places: the check of the user's own folder and of any entry in it, and the test for another member's pipe, device or socket in a shared folder. Settings, history and report code each carry their own copy. Each rule should be stated once and used everywhere, so the copies cannot drift apart. What is refused, and with which message, should stay exactly as it is today.

In FindSettingsPlace the check lambda calls CheckUsersFolder and then, if there is an entry, CheckPrivateEntry. It sets `passed` from the result. FindHistoryPlace has the same two steps in its own lambda. The planted-file test is also spelled out by hand each time. ReadSettingsFile is already inside a branch where the entry is not a regular file, and it adds `!S_ISDIR` before PlantedInSharedFolder. WriteSettingsFile adds `!S_ISREG`, and a directory there has already been refused with EISDIR. The report writer adds both tests. All three describe the same set: a non-regular, non-directory entry in a shared folder, put there by someone else. I will give the folder-and-entry check and the special-file test one shared definition each, declared next to CheckUsersFolder and PlantedInSharedFolder. The settings lambda keeps setting `passed`, and history passes the shared check straight to FindFilePlace.

I will not narrow PlantedInSharedFolder itself. MayFollowLink uses it for links, and its comment covers regular files being replaced without taking anything over. Changing its meaning would change those callers.

I need to check the equivalence at each call site. At the read site, the added regular-file test is already implied by the branch. At the write site, the added directory test cannot change anything after the earlier EISDIR refusal. Tests should pin the current behaviour:
- Another member's fifo in a shared settings folder: "Cannot create file" with OwnedByAnotherUser when a read will save, and on write.
- The user's own fifo: the not-a-regular-file error.
- A directory: EISDIR.
- An entry in a folder owned by someone else: still refused by the walk.